When the periodic debug check fires while the task is running steps, it can open a question box. Messages keep flowing while that box is up, and the task's shown position is then stale. It should show where the task really is, so anyone inspecting it during that pause sees the current instruction.

In TaskInstructionsLoop, a step that StepRun handles keeps the program counter in the local pc and goes straight to continue. Because of that, t->pc is written only on the non-step path after the block. Every 1024 steps with debug on, DebugCornerCheck runs. Per the comment I am adding, its escape shows a question box that keeps window messages flowing. Anything that reads t->pc while that box is open, probably the task's position display, sees an old value. That value could be many steps behind.

I want to store pc into t->pc just before DebugCornerCheck, and only inside that rare branch. Writing t->pc after every step would also work, but it puts a store on the hot step path for no benefit. The non-step path already writes t->pc after the block, so nothing changes there. A test should run a step-heavy task with debug on, trigger the check, and confirm that t->pc matches the local pc when DebugCornerCheck is entered.